The score exposes its parts and its mix automation, but it offers no single way to produce the finished song. Every caller has to arrange the parts, mix and master them, and pick the loudness target and ceiling on its own. There is also no progress reporting along the way. Players need one call that renders the whole song into a store and reports how far it has got.

At present the score offers `arrange` and `automation()`. Anyone who wants audio has to build a `synth::Mix`, arrange into it, and call `synth::mixdown` with their own loudness numbers. `mixdown` now writes into a `SongStore` and takes a `Progress` callback, so the caller also has to supply those. Loudness and ceiling belong to the song, not to whoever plays it. I'll keep them as file-local constants: -14 LUFS integrated, and a -2 dB sample-peak ceiling. A new `render` in the score will own the whole sequence and return what mastering measured.

The `Mix` is probably large, so I'll allocate it on the heap with `make_unique` rather than on the stack. Arranging is quick compared with mixing, so I'll count it as a tenth of the work. Progress is reported at 0 and again at 0.1 once arranging is done. The mixdown fraction is then rescaled onto the remaining 0.9, so the reports stay monotonic and end at 1 if mixdown reports 1. The header comment should describe the new audience. A test should check that progress starts at 0, never decreases, and finishes at 1. It should also check that the store holds kTotal frames and that the measured peak stays under the ceiling.